Two display problems in the data grid need fixing. First, when a footer total is set on a column and the grid is scrolled sideways, the total stays where it was drawn instead of moving with its column. It looks wrong, or disappears, until something else forces a repaint. Second, a column whose designed width is narrower than its centred bold title shows a clipped title such as "onta / Pix / Document". For a two-level title ("Group|Column"), only the lower line should have to fit. Designed widths that are already wide enough, and any width the user saved in their layout, must stay as they are.

Today `defineDados` applies each `ColunaGrade::largura` with `setColumnWidth` exactly as designed. Nothing compares it with what the header needs to show the title. On the footer side, `defineRodape` creates the `RodapeGrade` child named "rodapeGrade" and shows it. The footer paints its cells at the columns' viewport positions, but nothing asks it to repaint when those positions change. So after a horizontal scroll, a resize or a section move, the screen keeps the old footer image. The cause is a missing repaint trigger, not wrong geometry.

For the footer, I'll connect the horizontal scroll bar's `valueChanged` and the header's `sectionResized` and `sectionMoved` to `rodape_->update()`. I'll do this once, where the footer is created. Recomputing totals isn't needed: only the drawing position changes.

For the widths, the header class is the natural place to measure. I'll give it a helper that returns `sectionSizeFromContents(logica).width()` for a plain title. For a title containing '|', it returns only the lower part, measured in the model's `FontRole` font (or the header font), plus the header margin on both sides and a little slack. The group line spans neighbouring columns, so requiring the whole "Chave|Tipo Chave Pix" to fit one column would make it needlessly wide. `defineDados` then takes the larger of the designed width and this measurement. It measures once per binding. If there is no model, the helper returns 0 and the designed width wins.

Ordering matters here. A saved layout is applied afterwards by `CarregaColunasGrid`, so a user's narrow width still overrides the enlarged default. I won't enforce a minimum on every resize, because that would fight the user.

The tests go in this file, and both need care. For the footer, rendering the widget with `grab()` would paint it freshly and hide the bug. So the test grabs the actual window from `janela.screen()->grabWindow(...)` and reads pixels inside the footer's rectangle. It collects the x positions where `qGray` falls below 100, skipping the top rows and the last one. The grid has columns of 60, 400 and 90 pixels in a 300-pixel-wide view, with the sum on "C". The test first asserts that the column starts at or beyond the footer's width, so that no dark pixels appear yet. It then scrolls to the maximum and asserts that the column's left edge is now inside the footer. Dark pixels must exist, and every one of them must fall within that column's left edge and width. This needs `QScreen` and `QScrollBar` included.

For the widths, the test builds columns designed at 40, 30 and 150 and compares them with a bold version of the header font's `horizontalAdvance`. Column 0 must exceed the full title. Column 1 must exceed "Tipo Chave Pix" but stay below the full two-level string. Column 2 must remain exactly 150. Finally the test writes a layout ini with `Column0` set to field "A" and width 35, loads it with `CarregaColunasGrid`, and expects 35. That pins down that the saved width still wins. Measuring against the bold font assumes the header draws its titles bold, which probably holds, but it is worth checking against the header's painting code.